The playback simulation assumes unbroken speech by default, and pauses have to be asked for. Real calls pause every second. The defaults should therefore model a call with pauses, and unbroken speech should be the special case. Tests and the pacing report then cover realistic speech first.

Right now `Timing::silentBlocksPerSecond` defaults to 0. `WithPauses` sets it to 12, meaning the last 12 of every 50 blocks in each second are silent. Every case in the simulation therefore models speech that never stops unless it is wrapped in `WithPauses`. That is the wrong way round, because speech pauses all the time. The pacer's skipping of silent blocks when it falls behind only gets exercised where someone remembered the wrapper. I'll make 12 the default and replace `WithPauses` with `Unbroken`, which sets the count to 0. Adding a wrapper to every case instead would be noisier and easy to forget.

Callers have to follow. The test's using-declaration and its case table move over: the separate "with pauses" rows go away, the device-gaps case expects skips rather than drops, and a new unbroken row keeps the drop case. The report's row label and header text change too. A test should pin down that silence is skipped only when playback is behind, and that without pauses the queue's bound still caps the delay.